The preview can only appear as a separate floating window, so anyone who wants the page and its preview side by side has to arrange two windows by hand. Help > Help also opens the manual in that same preview window, which throws away the page the user was previewing. I want the preview to be able to sit beside the page inside the main window, switched on and off from the View menu, with what it shows kept through the switch. The manual should open in a window of its own so the page's preview stays as it was.

Right now PreviewWindow is always a top-level widget. Its constructor fixes the object name and title to kName. Navigate sizes the window to at least half the screen the first time, sets the browser's URL and calls ShowInFront. FollowPage and FollowDocument decide whether to act by checking window_.isVisible(), and the live-preview timer in the application makes the same check. ShowManual sends the manual's file address through the same preview_window_, and that replaces whatever page the user was looking at. This is why the manual and the preview get in each other's way.

My plan is to let the existing PreviewWindow move between two homes rather than building a second dockable view. A DockIn method will reparent the widget into a QDockWidget, or back to a free-standing Qt::Window under its original parent, so I have to remember that parent as owner_. Because the browser stays the same object, the page stays loaded through the move. Whether the preview was showing before the move decides whether the new home is shown: the dock plus the widget, or the window alone. When it leaves a dock, that dock gets its widget cleared and is hidden. Calling DockIn with the dock the preview is already in does nothing.

The problem is that isVisible() stops being the right test. A docked widget can report visible while its dock is hidden, so I will add Shown(), which requires both the dock and the widget to be visible when docked. Every isVisible() gate in the preview commands and the live-preview timer moves to Shown(). Navigate skips the half-screen sizing when docked, and it shows the dock instead of raising a window. For the manual I will add a constructor parameter for the name and build a second PreviewWindow registered as HelpWindow, so the two windows can be told apart. The application creates the dock on the right, hidden, binds the View toggle to DockIn, and applies the toggle's current state at startup. The shortcut-clash test probably needs to ignore actions that belong to other top-level windows, since the help window now carries its own.

A test should turn on the beside option, preview with F12, and confirm that the dock is visible and the preview's window() is the main window. It should then open the manual and check that it lands in HelpWindow as a visible top-level window, with the preview's Location unchanged. Finally it should uncheck the option and check that the preview is a visible window again, the dock is hidden, and the location is still the same.